When I identify every stamp on a page at once, the results list only shows each stamp's first answer or what went wrong, with a button to run the full search. It never tells me whether I already own that stamp, and I can't keep a stamp from that list. I want to see, under each answer, what my collection says about it, and to be able to add the stamp to my collection right there, the same as from the single-stamp answer.

Today the identify-all view puts one text in each row's text cell. setOutcome writes the answer into the item's text and the outcome kind into Qt::UserRole, and outcomeText reads item->text() back. If I also put "in your collection: …" into that text, outcomeText would start returning the collection note too. So I keep the two strings apart in their own roles, one for the outcome and one for the collection. A private showTexts joins them for display: just the outcome, just the collection text, or the outcome with the collection text on the next line. Then setCollectionText and outcomeText each see only their own part, and the order in which the caller sets them doesn't matter.

The button cell gets a second button that emits signalAddToCollection(row). Because retranslate used an unqualified findChild, it could now hit the wrong button, so both buttons get object names and retranslate looks them up by name. The caller, probably MainWindow, still has to ask the collection, call setCollectionText, and handle the new signal.

Tests should check three things. outcomeText and collectionText stay independent. The shown text is correct for each combination of empty and filled parts. Clicking a row's add button emits the signal with that row's index.